Opening a large spectrum data file gives no sign of how far the reading has got, and it cannot be stopped partway. The application should be able to report the share of a big file already read, and to stop the read when asked. A multi-megabyte BES3T or ESP data file should no longer look like a freeze. Reads that don't ask for progress should behave exactly as they do now.

Today `OpenedFile::readStart` seeks to the start and loops on `readSome` until `count` bytes are in or a read returns zero. `readAll` checks the size against the limit and then reads the whole file through `readStart` with one extra byte, to notice a file that has grown. Each `readSome` call asks for everything that is still missing, so a large file may come back in one long system call with nothing to report in between. Nobody outside can see progress or break in. I'll give both `readStart` and `readAll` an optional `std::function<void(double)>`. In the header it defaults to empty, so callers that only sniff the first bytes for recognition stay unchanged. `readAll` passes the callback on to `readStart`.

I'll also cap each request at 4 MiB. A callback only after the whole loop would be useless for one big read. After every piece I report `got / count`. The caller may throw from the callback to stop the reading. `bytes` is a local `std::string`, so it is freed as the exception unwinds. In `readAll`, `count` is size + 1, so the share at the end stays a little under one unless the file has grown. That's fine for a progress bar. The extra-chunk loop after a file has grown still reports nothing; I'll probably leave it that way. A test should check that the callback sees increasing fractions for a file larger than one piece. It should also check that an exception thrown from it leaves `readStart`, and that a read without a callback returns the same bytes as before.